For commands that take no arguments, the help listing and the usage error both print the command name followed by a stray trailing space, for example "usage: kaldo-cli [OPTIONS] status " with a space at the end. This looks sloppy and breaks exact-match tests on the output. Argument-less commands should print just their name, and commands with arguments should print the name, one space, and the arguments.

Right now PrintHelp builds each entry's head as the Name, a space and the Arguments. RunCli's argument-count check builds its usage message the same way. When a CliCommand has an empty Arguments string, both places end with a dangling space. The space is hard to see in the help listing, but it ends up at the end of the usage line, which is what the user reads when they get a command wrong. Since Arguments is a C string, I can test emptiness with *c.Arguments instead of building a std::string first.

I don't want the space rule duplicated in two places, so I'll put it in one small helper that returns the name alone when there are no arguments and otherwise joins name and arguments with a space. PrintHelp and RunCli both use it. The usage message then becomes a plain string concatenation onto the helper's result. Tests should pin the exact usage text for a zero-argument command called with an extra word, with no trailing space, and for a command that takes arguments, unchanged. They should also confirm that help lines for argument-less commands have no trailing whitespace.